When the window uses dark colours, either from the system theme or from the user's own colour settings, the captions on the file tabs can become hard or impossible to read. The text is drawn in a colour that barely differs from the tab's background. This affects the current tab and the other tabs alike. Every tab caption should stay clearly legible against its own tab in the default colours, the system's colours and user-chosen colours, with the current tab still standing out. A test should guard this across those colour setups.

Today the tab strip's style sheet sets only padding and a border for ordinary tabs. The selected tab takes `palette(highlight)` and `palette(highlighted-text)`. The window colours are applied through `ApplyWindowColours`, which calls `setPalette` on the main form with the chosen Window and WindowText. A style sheet's `palette()` references resolve against the application's palette, not the form's. So when the window is dark but the application palette is light, or the other way round, the tabs mix the window's background with the application's text colour. The result can be dark text on a dark tab. Unselected tabs don't name a colour at all, so they inherit whatever falls out of that mix.

My fix is to stop relying on `palette()` lookups and write the form's actual Window and WindowText colours into the style sheet by name. Ordinary tabs get the window background and text colour. The selected tab is the same pair inverted, which keeps it clearly distinct without depending on the highlight colours. The alternative would be setting a palette on the tab bar itself, but the style sheet overrides that for the properties it names, and `palette()` in a sheet would still read the application's palette. Baking in literal colour names avoids the ambiguity.

Because the colours are baked in, the sheet has to be rebuilt whenever they change. I'll move it into a `StyleTabStrip` member, declared in the header. `CreateControls` calls it once, and `ApplyWindowColours` calls it again after `setPalette`. The padding and border stay as they were so the strip keeps the height its font needs. One edge case to check is a user whose window and text colours are themselves close together. Inverting such a pair cannot help, so the test's user-colour case uses a dark text colour on a light memo colour.

The test should judge what actually gets painted, not the sheet text. It grabs the tab bar, takes each tab's rectangle inset a little to skip the border, and finds the commonest pixel colour as the paper. It then requires some pixel in the tab to reach a WCAG contrast ratio of at least 4.5 against that paper. I'll parameterise it over three cases: no settings, `UserColor=0`, and `UserColor=1` with explicit font and memo colours. Two files are opened so both a selected and an unselected tab are checked.